The newest-audit-entries listing returns only entry bodies, so callers that need each entry's id cannot get it, or must fetch it separately. Callers should be able to get the same newest entries together with their ids, in the same order and under the same limit.

Today list_newest_audit_texts runs one query per engine, ordering by the numeric `at` descending with ties in id order, and it selects only body, which bodies_in_row_order turns into strings. The id is already in the ORDER BY, so I can select it at no extra cost. I'll declare list_newest_audit_rows in this header, returning ItemText, which means including store/item_rows.hpp. Its body runs the queries selecting id and body through item_texts_in_row_order. The existing text listing then takes bodies_of_items of it, so one query serves both and the ordering cannot drift apart. A second pair of queries is the other option, but the two would then have to be kept in step.

The operation listings get the same rows variants alongside. Tests should check that the rows and the texts agree one to one. They should also check the ordering: newest `at` first, equal times in bytewise id order on both engines, and entries without a numeric `at` left out.